Each limit the host checks holds on its own, but a planning can still combine them into a run that takes many minutes or fills memory. Examples are thousands of objects recomputed over thousands of passes, or many print steps of many views each. Objects made during the run (assembly items, recompute children, generated lines) are also not held to the scene's object bound. Such runs should be refused as bad input, with the exceeded limit named, before they exhaust time or memory.

Today the limits header bounds each count separately: steps, total passes (MAX_TOTAL_PASSES), objects in the planning, and SQL steps per statement. PlanningReader::ReadSteps checks only that there are no more than MAX_STEPS steps and that total passes stay within MAX_TOTAL_PASSES. Nothing bounds the product of passes and objects, or of print views and objects. StepRunner::Print keeps one result entry per view per object until the run ends. The object bound is also only checked against what the planning gives, not against what recomputes and assembly calls create.

I want two run-wide budgets next to the existing limits. MAX_RECOMPUTES is 5,000,000 object recomputes, counting children and every pass, drop and generated-line step. MAX_PRINTED_VIEWS is 200,000 printed object views in total. The comments should give the arithmetic behind each number. The largest legal scene, 100,000 top-level objects in three default passes, comes to about 2.7 million recomputes and must still fit. Printed views cost a few hundred bytes to a few kilobytes each, so 200,000 keeps print results under roughly a gigabyte.

The budgets need checks in two places. ReadSteps should refuse a planning early, using passes times planning objects and print views times all objects. Objects created by recomputes can still push a run past a budget, so the run loop also counts at run time. It records a stop reason and keeps the first one given, and StepRunner::Run ends the steps at the one that stopped. RunLoop also gets LimitObjects to cap live objects, and its destructor clears that cap.

Tests should cover the following. A planning exactly at a budget is accepted, and one just above it fails with the step index named. A run that goes over through created children stops with the budget or the object named. A deeply nested object still writes correctly now that children are streamed one by one.